The hint window's tests only step its show and hide timers with sent messages. Nothing checks what happens when the user really moves the pointer onto a shown hint and clicks. A hint drawn below the pointer covers the lower part of a large fade button. If the hint swallows that click, the user has to move off the hint before the button responds, which feels broken. I want a test driven by real system pointer input. It should show that a single click on a shown hint reaches the button underneath exactly once, as if the hint were not there.

The existing hint tests work at the message level. They send WM_TIMER with AppHint::kShowTimer or kHideTimer to the hint's handle and inspect its look, size, place and GDI handles. The routing tests reach the hint through a panel's hinted fade buttons, also by sent messages. None of that exercises the hit-testing path the system uses when the physical pointer lies over the hint window. So whether a click on the hint falls through to the button is unverified. How the hint currently answers hit tests still needs a look. This test should pin the behaviour down either way.

Sending WM_LBUTTONDOWN straight to the button would prove nothing here, because it bypasses the very window-from-point decision in question. So I synthesise input with SendInput: an absolute MOUSEEVENTF_MOVE, scaled to the 0..65535 range with rounding against SM_CXSCREEN and SM_CYSCREEN, optionally followed by a left down and a left up. The input is queued asynchronously, so I also need a pump that waits on MsgWaitForMultipleObjects in 20 ms slices and calls the shared PumpMessages until a condition holds. It gives up after 5 seconds so a broken case fails instead of hanging.

The setup is a HostForm at Bounds{100, 100, 300, 120} with a red Panel filling it and a FadeButton at {10, 10, 280, 100} carrying kCloseHint. Its on_click counts clicks. First I move the pointer to screen point (250, 125), which is on the button near its top. Then I wait until the button's CaptionColour becomes caption_over_colour, which proves the button really saw the pointer. Then I fire the show timer by message, as the other tests do, rather than waiting for the real delay, and assert Showing(). I take the hint's window rect and aim at a point 20 pixels in from its left edge, halfway down.

One edge case is geometry. If the hint happened to appear beyond the button's bottom edge, a click on it would land elsewhere and the test would be meaningless. So I assert that the target's y is below 100 + 10 + 100, with a message saying the hint does not lie over the button. That bound assumes the host's client area starts near its bounds. The check is a guard, not an exact fit.

Because SendInput moves the real cursor, I save it with GetCursorPos first and restore it with SetCursorPos after the click's pump, before the expectations. That way a failed expectation still leaves the cursor where it was. The failure message includes the clicked coordinates to make a miss diagnosable. I expect clicks to be exactly 1, not merely positive, so a doubled delivery would also show. The test needs an interactive desktop where synthetic input reaches the window. The wait on the hover colour makes the foreground state visible early instead of failing silently at the click.

The file needs <chrono> and <functional> for the deadline and the predicate, plus a using for testing::PumpMessages. The header comment should name the new subject: real pointer input over a shown hint reaching the button beneath it. The test lives under its own suite, AppHintPointer, because it depends on live input unlike the message-driven suites.